Every operation that emits position events pays for Python logging calls even when debug logging is off. `drain_events` calls `logger.isEnabledFor(10)` through Python once per non-warning event. `sync_to_py` computes `py::len(records)` even when no mirror lists exist. After the events are drained, the event buffer also loses its allocated capacity. In a tight RL step loop this overhead adds up. Debug and warning output must stay exactly as it is, and it must still respect level changes that a handler makes mid-drain.

Right now `drain_events` swaps the event vector into a local and walks it. For every Opened or Closed event it calls `g_logger.attr("isEnabledFor")(10)` through Python, even when all the events go unlogged. The local vector is then dropped, so `env.events` starts empty with no capacity for the next step. In `sync_to_py` the `py::len(c.records) < e.trades.size()` check runs before the cheap test of whether any of `pos_list`, `trades_list` or `closed_list` is set. I'll swap the order so the pointer checks short-circuit first.

For the enabled check I'll use the new helper `korvane::log_enabled(g_logger, 10)`. When the logger's class has the stock `isEnabledFor`, it reads `disabled` and the `_cache` dict directly and falls back to the Python method on a miss, or when either attribute is missing or `_cache` is not a plain dict. I'll cache the answer in a tri-state `debug` and reset it to -1 after any line is actually emitted, warnings included, because a handler runs Python and could change a level. If no line is emitted, nothing Python-side runs, so reusing the answer is sound. Still asking per event would be simpler but wastes the very calls I'm trying to remove.

Logging can also append new events to `env.events` while I drain, which is why the swap happens first. At the end I clear the local vector and swap it back only if `ev` is still empty, so events added during draining are never overwritten. Tests should check several things: Opened and Closed debug lines and NoMargin warnings keep their exact text; no debug lines appear when the level is INFO; a handler that lowers the level mid-drain takes effect for later events; and events queued by a handler survive.